The large benchmark databases pick every name reference uniformly at random over the whole string table. A real module does not look like that. A few hundred common names are used everywhere, and most other names are used close to the point where they entered the table. Because of this, our cache benchmarks measure a pathological access pattern and not a realistic one. The generator should produce realistic name locality by default. It should also keep the uniform-random pattern as an opt-in worst case, selectable from make_large with an optional trailing "random" argument after the seed.

Today every place in largeDescription and its helpers fills an iName with rng.below(nNames). That covers struct, union and member type records, segment names, locals, registers, VLP entries, type table entries, hash entries and source files. Each reference is therefore an independent uniform draw over the whole string table. For anything that caches name lookups this is the worst possible pattern: the working set is the entire table, and no reference is near the previous one. Benchmarks built on it tell us little about behaviour on real modules, where locality is strong. I still want the uniform case available, because it is a useful stress bound.

Names enter the string table in the same order as the records that use them. So a realistic model is a moving window: a cursor that advances on each pick that skips the common pool, plus a small random offset, mixed with a pool of frequently used names at the front of the table. I'll keep this state in a small struct, Names, which holds the count, a random flag and a cursor. Its pick(rng) method replaces every rng.below(nNames) call. In local mode, half the picks go to the first min(count, 512) names, which stand in for the common ones. The other half advance the cursor, wrapping to 0 at the end, and return cursor plus rng.below(64). If that overshoots the table, it falls back to a uniform draw, so the result always stays in range. In random mode, pick returns rng.below(count) exactly as before.

The cursor is shared mutable state, so the helpers now take Names& instead of a plain count. That affects typeRecord and segment as well as the loops in largeDescription. One consequence is that the cursor sweeps through the table in generation order across records, tables, hashes and segments. That is roughly the intended effect.

I considered simply narrowing the random range, or drawing from a skewed distribution such as Zipf. A narrow range loses the idea that references track table order. A Zipf draw needs more code and still has no sequential locality. The cursor-plus-window approach is cheap and directly models how names are added.

Edge cases need care. When count is below 512, the common pool is the whole table. When count is 1, the cursor stays at 0 and near is 0 or beyond, so the fallback draw covers any overshoot. If count is 0, below(0) is a problem, but the old code had the same dependency, and the loop that builds names probably always produces at least one. This changes the random stream even for the same seed. In local mode, pick consumes a different number of draws, so the default databases will differ from the ones produced before. Random mode keeps one draw per name reference, so it should reproduce the old output for a given seed.

Outside this file, the header needs a NameOrder enum with Local and Random values. Both largeDescription and largeDatabase gain a defaulted parameter, so existing callers keep compiling and get local order. make_large accepts an optional fifth argument, "random", and its seed check changes from argc == 4 to argc >= 4. A test should check three things. Every generated iName must be below the name count in both modes. A fixed seed must give deterministic output. Random mode with a given seed should match what the generator produced before for that seed.